Pressing backspace in a text field or text view decodes the whole text just to find its last character, so each key press gets slower as the text grows. Deleting from the end should cost the same at any length. It should also treat ill-formed bytes the way the UTF-16 length count already does.

Today both `deleteBackward` methods run `decodeUTF8` over all of `text_` and take the last code point. That is linear per key. It is also probably why the text field gives up, since the decode's optional is empty, when the text holds bytes that are not well-formed. I want a helper that reads from the end only. A well-formed sequence is at most four bytes, so I step back over at most three continuation bytes to a lead and run `decodeOne` from there. I accept the result only if that sequence ends exactly at the end of the text. Otherwise the last byte counts alone as one unit. That matches how `utf16Length` counts stray bytes, for example "\xFF\xFE" counts as 2.

A forward reading reaches that same lead, because no well-formed sequence covers a byte that is not a continuation. So the two readings split the text alike. The tricky cases are a truncated sequence, an extra continuation after a whole one, input that is nothing but continuations, an overlong form, an encoded surrogate, and a broken lead before a valid sequence. The test should pin each case's byte and unit count. It should also check that repeatedly stripping the last character sums to `utf16Length` and ends at empty. The text field also needs a fast end-of-text delete inside `replace`. If a range ends inside a surrogate pair, that delete defers to the general path. The new terminal line reader can use the same helper for erasing.